When the matcher factory returns nothing, CalculateCommand quietly does nothing. The chart stays as it was and there is no trace of why, so the failure is hard to diagnose. The chart should still be left untouched and no message box should appear, but the cause should be recorded in the failure log that pattern matching failures are meant to go to.

Right now CalculateCommand calls makeMatcher() and runs calculateWith only when the pointer is non-null. A null matcher falls through silently. The pattern matcher is being changed so its failures go to the failure log through pattern::reportFailure. This silent branch is the one place left in the command where a failure disappears. I'll turn it into an early return that reports "CalculateCommand" with "no pattern matcher, so the chart is left as it was". I'm not going to show a message box or throw. The command's contract is to leave the form alone, and a dialog here would be new behaviour for users. The log is where the matcher already sends its causes.

The test should chart a form first with "20000101" and confirm that nothing has been reported yet. Then it clears the writes and runs with a factory that returns a null matcher. It should pin down that there are no writes and no message boxes, that the chart still equals kChart20000101, and that exactly one report exists, starting with "CalculateCommand: no pattern matcher". The test captures reports through test::FailureReports, so it needs the support/failure_reports.h include.